Turning a large still picture in the Qt/GDI image view holds up the window. Each quarter turn rotates the whole frame before the view answers. With a very large picture from the fallback decoder, the window stops responding while that runs. I want a turn to return at once and the window to stay responsive. From the click on, the view must still report the turned width and height. The picture it hands over for copying or printing, and its scaled overview, must also be the turned ones. This must hold for any number of turns asked for in a row, including more than a full circle.

Today the view keeps `shown_` as the current frame already turned the way the view shows it, so every turn makes a new rotated QImage on the UI thread. For a picture of thousands of pixels a side that is the whole delay. I plan to let a still picture carry a count of quarter turns, `drawTurns_`, that the frame has not yet received. `shown_` becomes "turned but for drawTurns_". A job thread rotates a shallow QImage copy, which Qt shares, and posts WM_PAINT to the host window when done. That is why SetHostWindow has to store the HWND rather than ignore it.

The alternative of drawing every paint straight from the unturned frame is only partly enough. Painting can turn on the way, and the drawing helper is being changed to take a quarter count so that works. But the handed-over picture, the overview and the written rotation all need real turned pixels. So I keep a single job and a TakeTurned(wait) that either picks up a finished result or, when waiting, blocks on the condition variable. If no job could start, or the job ran out of memory (it leaves a null image), TakeTurned turns the frame itself. Turns asked while a job runs stay in `drawTurns_`. When the result lands, I subtract the job's own count modulo 4, keeping it between 0 and 3 even if the difference is negative, and start a further job from that result.

Release, and anything else that drops the frame, must mark the job abandoned so a job that outlives its frame posts nothing, and must reset `drawTurns_`. The shared TurnJob struct keeps the result valid for the thread after the view lets go. GetWidth and GetHeight must swap for odd pending counts. HandOverPicture and ScaledImage must call TakeTurned(true) first.

The unit test should load a non-square PNG (6 by 4), turn right 1, 2, 3 and 5 times, and check the reported sides at once. It should then compare every pixel of the handed-over picture against Qt's own rotation by the count modulo 4, minding that FreeImage rows run bottom-up, and check the size of the overview. A scenario test should time a turn of the large fallback picture and three more turns back, and expect the window to stay as responsive as at rest.